Table files over a database connection give no real answer to an extended filter request. Only the test double answers, with a bare failure. Each table file should refuse unusable expressions with a reason the client can read, and clear a level's condition when given an empty expression.

Today the test helper TestISAMFile has to supply its own SetFilterEx. It returns RC_FAILED and sets no error, and that stub is the only reason the file includes retcodes.h. tISAMFile probably leaves the method to its subclasses, so a dialect file such as the planned PostgreSQL table file would also have to write one. I'd rather give tISAMFile a single SetFilterEx that every dialect inherits than repeat the stub in each one. I also want it to live beside the filter and deleted-record WHERE helpers, moving those out of the key-cursor source, since they all work on the file's filter conditions.

With the base method in place, the test override and its include go away. Tests then hit the real behaviour. They should pin down each refusal reason: a KEYFLD( call, a leading '@', level 0, and any other non-empty expression. The header says refusals answer -19 and leave the reason in the connection's last error. Tests should also check that an empty expression removes the level's first node and marks filterChanged, and that an empty expression for an absent level still returns RC_OK.